The crash test for the atomic saves (server-list cache, login cache and settings) picks its kill moment from a fixed window of a few milliseconds after the first save. Whether that window lands inside a later save depends on how fast the build is. On a slow build the test may only ever catch one generation, and the rounds cost more time than they need to. I want the kill to land inside a save on any build, and to catch both generations reliably, so the test keeps showing that a killed writer never leaves a torn file. It should also finish quicker.

Right now `runWriter` saves generation 0, prints "saved", and then alternates generations 1 and 0 forever. For each of 20 rounds the parent waits for that first line, sleeps a random 1 to 39 ms, sends SIGKILL, and reads back the generation with `savedGeneration`, which returns -1 for content that is neither. The sleep has nothing to do with how long a save actually takes. On a slow build 39 ms may never get past the save of generation 1, so `seen` probably only ever fills with 0. On a fast build the kill may land anywhere across several saves. The content is 200000 characters so that a save "takes a while", but that only stretches the window and does not aim it.

I'll have the writer time each save with `QElapsedTimer` and print the duration in microseconds after each one, flushing stdout every time. The parent then reads one line on even rounds and two on odd rounds. After one completed save the file holds generation 0 and generation 1 is being written. After two, it holds 1 and 0 is being written. It then sleeps a uniform random time up to the reported duration, which puts the kill inside the next save because consecutive saves take about the same time. The alternation by round is what makes both generations show up regardless of speed. Since the window now scales with the build, the content can shrink to 100000 characters and the rounds to 12.

Edge cases: `waitForReadyRead` can time out, so I loop until `canReadLine` or a timeout and then verify that the line is not empty, instead of sleeping on nothing. A duration of 0 still works, because `bounded(n + 1)` gives 0.

Killing mid-save can also leave an empty lock file for the settings kind. `QSettings` would then wait for that lock to go stale before the next save. So `MConfig::saveCommConfig` will remove an empty lock file first, with its own test that a save is not held up. The crash test should pin down that every round yields generation 0 or 1, never -1, and probably that both generations end up in `seen`.